When a colour is chosen or a file dialog is opened from the window's right-click menu, the keyboard focus does not come back where it was. A dialog can leave it on the first edit box. After that, Ctrl+V no longer pastes a colour until the user clicks somewhere. The focus should return to the control that had it before the menu, or to the window itself if no control had it, so that paste keeps working.

OnContextMenu builds the colour menu items, shows the native menu and carries out the chosen item. Some items open a file dialog, and afterwards focus sits wherever the dialog left it, often the first edit box. Nothing restores it. MainWindow only remembers a child control on deactivation, and PassFocusOn hands focus to that child. So the window itself can never keep the focus, and its own Ctrl+V handling is bypassed. I'll add a small RAII guard in an anonymous namespace, created just before the menu is shown. It records GetFocus, or the window when focus is null or outside the window. Its destructor restores focus on every exit path of the item's action. It does nothing if the window is gone or no longer active, since stealing focus from another app would be wrong.

A recorded child is restored only if it still exists and is enabled. Otherwise the window keeps the focus through a new MainWindow::KeepFocus. For that, RememberFocus must also accept the window handle, and PassFocusOn must stop when the window itself was remembered. A test should open the menu from a focused control and check that Ctrl+V still pastes afterwards.